The watermark preview drawing code has three long call expressions that are line-wrapped in a way that doesn't match the project's automatic formatter: the picture box computation, the text placement computation, and the font construction. Running the formatter produces churn in this file. Please bring these statements in line with the formatter's output, with no behaviour change, so formatting checks pass and future diffs stay clean.

In DrawWatermarkPreview, the picture branch builds a WatermarkBox from PreviewPictureBox with arguments aligned under the opening parenthesis. The text branch does the same for PreviewTextPlacement, and it splits the WatermarkFont call for the QFont face across two lines. The formatter prefers a different layout. It breaks after the equals sign and puts the call on a continuation line. It packs as many arguments as fit before wrapping, so measured.width / font.xRate now sits on the first line of the PreviewTextPlacement call. The WatermarkFont call fits entirely on one continuation line.

This is purely whitespace. The arguments, their order, and the surrounding logic stay identical: the toView.mapRect target, setPixelSize with kDrawPixels, and the colour computation. I am not refactoring anything here, such as hoisting picture.width() into locals, because that would mix semantic edits into a formatting pass. No new test is needed. The existing preview tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched. Other files in the same commit probably get the same treatment.